On scaled screens (fractional scales such as 1.25 or 2.25) the tray popover and the floating panel can end up a device pixel or so past the screen's usable area, for example under a top panel or off the edge. Qt rounds logical pixels to device pixels, so logical bounds are not enough. The window should stay inside the work area in device pixels at every scale.

Right now `showUI` turns the screen under the cursor into a plain `SP::Rect` of logical available geometry. It passes that to `popoverFrame` or `floatingPanelFrame`, which clamp the frame against it. The trouble is that Qt rounds the work area from the desktop's device pixels to logical ones. It then rounds the window's logical position, measured from the screen's top left, and its size back to device pixels, and it rounds each one separately. At a non-integer scale a frame that fits logically can still spill over by a pixel. The presenter can't correct for this because it is never told the scale or the screen origin.

I'll replace the local `availableArea` helper with one that returns an `SP::WorkArea`. That holds the available rect, the top left of `screen->geometry()`, and `devicePixelRatio()`. With no screen at all it falls back to 1280×800 at scale 1. Both presenter functions take the new type, so their declarations and the existing tests have to change with them. The presenter then fits each axis in whole logical pixels against the narrowest device-pixel range the rounded area could have come from.

I'm keeping the rounding inside the presenter instead of doing it in this controller because that lets unit tests reproduce Qt's rounding directly. Tests should pin down these cases:
- half-pixel inputs at 1.25 become whole pixels;
- frames stay inside the device work area for panels at the top or bottom, across several scales;
- a second screen with a nonzero origin is placed correctly.